Drawing a long report for print preview freezes the window with no feedback and no way to stop it, since a report can run to hundreds of thousands of lines. The preview should show how far drawing has got and let the user cancel. A cancelled preview should close rather than show part of the report.

Today the preview dialog's paintRequested handler simply calls ReportPrinter::drawAsSetUp(m_report, *target) and blocks until every line is placed and drawn. Printing and PDF saving elsewhere are getting a progress object whose hook is passed into the printer calls. The preview should get the same treatment, so I'll build a DrawingProgress on the dialog, titled with its windowTitle(), and pass progress.hook() as the new third argument.

Cancellation is the awkward part. Leaving the preview open after a cancel would show a truncated report as if it were complete, and that misleads the user. So I close the window when progress.cancelled() reports a cancel. I can't call reject() directly from inside paintRequested, because the preview widget is still mid-paint. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so the dialog closes after the handler returns. A test should check that cancelling mid-draw ends with the dialog rejected and that the drawing stops early.